The fake engine bridge in the board tests does not match the project's formatter output. Running the formatter rewrites a few of its lines, which adds noise to unrelated edits. The file should be brought in line with the formatter, with no change in what the fake does.

In RecordingBridge, two spots drift from what the formatter produces. GetItemCount writes the C-style cast straight against the static_cast, while the formatter wants a space after the cast. GetInfo puts an if/else-if chain on single lines, while the formatter wants each branch body on its own line. Other files touched in the same pass get the same kind of cleanup, such as aligned trailing comments in the test case tables and rewrapped long calls. Nearby functional edits also go in cleanly, so doing this now keeps later reviews readable. I am only letting the formatter's layout stand.

Behaviour must not change. GetItemCount still returns the track's item count, or 0 for a null track. GetInfo still writes the clipboard size for code 99, writes 0 to outInt for any other code, zeroes outI64 and returns 0. No new test is needed. The existing board tests should build and pass as before, and running the formatter again should leave the file untouched.